A settings file that an editor saved as UTF-8 with a byte-order mark shows garbled launcher titles in the agent. Such a file should read correctly, and saving should keep it UTF-8 with its mark and one [Option] section, as the system's profile functions do.

Right now the profile reader treats the file's bytes as CP932. A leading UTF-8 mark and UTF-8 text therefore come through garbled, and a save would probably not keep the encoding. The message catalogue parser already detects the mark with its own local kUtf8Mark constant. I want the profile reader to do the same: when the content starts with the mark, strip it and convert the rest from UTF-8 to CP932 in the constructor, so the existing parsing stays unchanged. I'd rather not keep two copies of the mark, so I'll declare it once with the profile reader and have the catalogue parser include that header and drop its local copy.

The write path still needs a look to keep the mark and write UTF-8. The test should load a marked file with a Japanese title and a number, save a second title, and check four things: the output still begins with the mark and the first section, the new title is in UTF-8, no second [Option] appears, and a reload returns the new title.